The helper that picks the system message font is written out twice, once in this viewer source and once in the consent dialog, and the two copies already differ. I want a single shared definition so both places always get the same font choice.

Right now this file has its own static-looking `messageFont()`. It sets `NONCLIENTMETRICSW.cbSize` to the offset of `iPaddedBorderWidth` when `WINVER >= 0x0600`, so Windows XP accepts the struct size. It asks `SPI_GETNONCLIENTMETRICS` and builds a font from `lfMessageFont`, and falls back to `DEFAULT_GUI_FONT`. The consent dialog has a near-identical copy in its anonymous namespace, missing the XP comment. Two copies of a size quirk like this will drift, and a fix applied to one will not reach the other.

The child-control helper already takes an `HFONT` and lives in `modacq_view`, so I move the function there next to `makeChildControl`. There it needs `<cstddef>` for `offsetof`, and I delete both local copies. The header probably needs a declaration, and both callers need to include it and still resolve the unqualified name. The function's behaviour does not change. Callers still own the created font, except in the stock-object fallback, where deleting the font is harmless anyway. A test only needs to check that both windows still build and get a non-null font.